When the CSV converter writes parsed rows, each delivery from the pump builds a Python list and wraps every block as a Python Sigframe object, only for the converter's native row writer to unwrap them again. This costs time on large conversions. Native callbacks should receive the blocks directly. Python callbacks must work exactly as before.

Today deliverOne in the pump always builds an nb::list and casts each block before calling ctx.onDataCallback. The converter sets its on_data bound method as that callback. ConversionRun::onData then iterates the list and calls sigframeFromPython on each item. All of that is round-trip overhead. I want a callback kind that native code can build: a small nanobind class, declared in this header, that holds an owner object and a plain function pointer taking a span of shared_ptr<SigframeData>. The pump checks the callback's exact type, caching the type pointer, and calls the function with the blocks as they are. Any other callback still gets a list.

The object must stay callable from Python as a normal data callback. Its call method converts an iterable of Sigframe and raises an argument-type error on anything else. Errors from deliver must surface as nb::python_error, so the pump's existing handling of Exception still applies. The owner shows up in the collector's traversal so the run's reference cycle can be collected. Tests should show the converter's CSV output is unchanged, that a Python callable still receives a list, and that calling the native callback from Python with a non-Sigframe raises.